In per-interface show templates, the router id comes from the old router-id table lookup. The OSPF area number and type and the virtual-link fields do not come from the network model at all, so templates can disagree with the model's own view. The router id, the interface's area and the virtual links should all come from the current model, the same way the other show commands now read them.

In PerInterfaceExpansion, the valueOf lambda handles "device_id" through net::tables::RouterIdOf and falls back to "unassigned". Every other name goes to the interface settings, the router variables, and then the OSPF columns read lazily. Other show commands, such as EIGRP topology, ip protocols and ip route, now read from net::CurrentModel. If templates stay on the table lookup, they can show a router id or area that the model no longer agrees with. The area number and type and the virtual-link fields probably come from table columns now; that needs checking.

I'll move these routing names into a separate helper, RoutingTemplateValue, keyed on the device column and s.CurIntName. The lambda tries it first and gets nullopt for any name it doesn't know, so settings, vars and OSPF keep working as before. Edge cases a test should pin down: a device with no model entry or an empty routerId still gives "unassigned". An interface without OSPF coverage or without an area gives area "-1" and type "N". With no virtual links the fields are "0", "0" and "UA".